The budget-file generator does not match the project's formatting style. Its table of budget terms has columns that do not line up, so a formatter check flags the file. It should be reformatted to the project's style, with no change in behaviour, so that format checks pass and later edits produce clean diffs.

In `Budget`, the `terms` initializer lists twelve budget terms in rows of three. Each term has a name, a method, an entry count and an aux value, from STORAGE through MNW2. The padding after the first and second columns follows the widest entries of the first rows, so the second column does not make room for `{"HEAD DEP BOUNDS", 6, 500, 0}` in the last row. The formatter would align the columns differently, so the file fails a format check. Other sources in the project are being brought into the formatter's style at the same time, and this table is this file's part of that.

I only adjust the whitespace inside the braces so that each column starts at the same position as the formatter would place it. I do not rewrite the table one term per line, because that would change its layout more than the formatter needs and would make it harder to scan. Every name, method, entry count and aux value must stay exactly as it is, and so must the order of the terms, since the loop over steps writes entries from this table. A check should show that the formatter reports nothing for the file and that the generated budget file is byte-for-byte the same as before.